The run's state lives in a process-wide singleton reached through a global accessor, so any code can read or change it from anywhere. It should belong to a single run and be handed to the mode that uses it, which makes its flow explicit and easier to follow and test.

Right now appState() returns a function-local static AppState, and runProgram takes a reference to it, fills in appTitle, the start arguments, the IDE window handles and the caret word, then passes it on to the mode functions such as runManagerMode, which already take AppState& as a parameter. Since the modes are already given the state explicitly, the global accessor only adds a hidden second path to the same object. I want runProgram to own a plain local AppState and keep passing it by reference, rather than keeping the static while only discouraging its use.

The accessor has to come out of the header too, along with the header comment calling the records process-wide. Any other caller of appState() would then fail to build, so I need to search the project for remaining uses and route them through the parameter. The state now lives only as long as runProgram, so I should check that nothing keeps a pointer to it past return, for example in callbacks or window procedures. A test should check that each mode sees the values runProgram set.